When a conversion job ends, its end line says only how it ended, the reason, how far it got and the output file. A run that completed can still fall short of the whole recording, and a failed run does not say what kind of failure it was. The batch side cannot tell these cases apart. The end line should carry that information so results can be reported as partial or classified by failure.

Today encode_end_line takes the end, a reason, out_time_us and an optional output. JobEvent decodes those same fields. The engine's accounting already judges a run: it records problems, such as being clearly short of the declared length or reading stopping before the file's end, along with the expected duration, and the run outcome has a failure kind. None of that gets past the process boundary. I will add three fields to the end line: the failure key, the declared length, and the list of problem texts. Adding them as more positional parameters would make every call site longer and easier to get wrong, so instead I am grouping everything after `end` into a JobEnd struct. Each caller then sets only the fields it needs. JobEvent gains matching fields, with expected_us defaulting to -1 for unknown.

On decode, a line from an older writer must still parse. A missing failure decodes as empty, a missing expected_us as -1, and problems is read only if it is an array, keeping only its string entries. The job runner fills these fields: the failure key on both failure paths, and the expected duration and problems when the run completes. The batch side needs a Partial status for a run that completed with problems. Tests should round-trip each field and decode lines that lack the new ones.